Two benchmark programs that drive the kvsim board each carry their own copy of the same reporting code. Both have a small parser that turns an event field into a number, a block that writes all captured event lines to a file when an environment variable is set, and a block that prints kvsim's flash image write statistics from its stop event. The copies have already drifted slightly: one parser takes a std::string key and the other a const char*. I want this reporting written once and shared by both benchmarks, so they report in the same way and a fix to the shared code applies to both. The output and the environment variables each benchmark reads (LINKBENCH_EVENTS here) must stay the same.

In this benchmark the file-local Number helper calls kvsim_harness::EventField and passes the result to atof. It is used for the "t" timestamps that mark the start of the phase, the last tx and the turnaround sums. After the summary printf calls, the code opens an ofstream on the path in LINKBENCH_EVENTS and writes every line. Then board.Stop() runs. After that, it takes the last "stop" event and prints flash_saves, plus flash_save_us and flash_save_max_us converted to milliseconds. The serburn bench has nearly the same code, and only the env var name and the Number signature differ. This is the same kind of duplication the fuzz targets had with CheckThat/Check, which are also being moved into a shared header.

I'm putting these helpers in a small header, bench/kvsim_bench_report.h, under a kvsim_bench namespace. It has three parts: EventNumber(line, key), DumpEventsIfAsked(envName, lines) and PrintFlashImageWrites(board). The env var name stays a parameter because each bench keeps the name it already reads. EventNumber has to accept both a std::string key and a const char* one, because serburn passes a conditional string literal. One parameter type that both convert to, probably std::string or string_view, covers that. I keep the call order the same: the dump happens before Stop(), and the flash report comes after it, because the stop event only exists once the board has stopped. PrintFlashImageWrites must still print nothing when there is no stop event. That empty check moves into the helper. It should not be dropped.

Once the helpers move out, this file may no longer need <fstream> or <cstdlib> on its own. I'll check whether anything else here still uses std::getenv, atof or ofstream before I trim any includes. The build needs the new header on the include path for both bench targets. To check the change, both benches should print the same flash-write line in the same format. Setting LINKBENCH_EVENTS should still produce a file with one event per line. When the variable is unset, no file should be written. A short run with no stop event should print no flash line at all.